When a Visio XML drawing gives a page or master only one of its two names, either the local Name or the universal NameU, the converted package keeps only that one name. Open XML readers and the engine downstream expect both names on every page and master, so these drawings come out incomplete. A name that was never renamed is the same in both forms, so the missing name can be filled in from the one that is present. Converted pages and masters should always carry both Name and NameU. Where the source already gives both, they should stay as they are.

Right now, writeMasters and writePages each append a Master or Page element to the part being built. They copy the source element's attributes onto it with copyAttributes, then convert its PageSheet. Only the source's attributes are carried over. If a page declares just Name, the output has no NameU, and the reverse case is the same. Visio XML allows either name alone, but the package format's readers and our engine look for both. So the conversion has to make up the difference.

The fix follows from the fact that a name never renamed is the same in both forms. I will write a small helper that takes the source node and the converted node. It reads the source's Name and NameU attributes. When exactly one is present, it appends the other to the converted node with the same value. When both are present, it does nothing, so a renamed page keeps its distinct local and universal names untouched. When neither is present, it also does nothing; inventing a name is not this function's job. The check runs on the source rather than the converted node. Because copyAttributes has just copied everything, checking the source avoids any dependence on what the copy produced, and appending cannot create a duplicate, since the attribute is absent from the source.

I considered putting this inside copyAttributes. That function is generic, and giving it Visio naming rules would affect every element it copies, including sheets and windows. A separate call, made right after copyAttributes in the two places that build Master and Page, keeps the rule where it belongs. Both sites call the helper the same way, so pages and masters behave identically.

Some edge cases need attention. An attribute that is present but empty counts as present under pugi's boolean test. An empty Name with no NameU therefore produces an empty NameU; that mirrors the source and seems acceptable. Another point needs a check: writeDocumentProperties receives pageNames and masterNames for the app properties part, and where those lists are filled may depend on one name in particular. If they are read from the source rather than the converted node, a page with only NameU might still contribute an empty entry. That probably needs a look, but it is separate from this change. Some formatting in the file also shifts to the project's line-length style, with no change in behaviour.

Tests should cover several cases. A page with only Name gets a NameU of the same value, and a master with only NameU gets a matching Name. An element with both names keeps them unchanged and distinct, and neither name is duplicated. An element with neither name gains neither. One test each for pages and masters should prove that both code paths call the helper.